If I open a library and choose Save As, but type its name some other way, my save replaces whatever another program saved there in the meantime. Examples are a path with "." in it or a path through a link to its folder. Saving under the exact same name already stops and says the file "changed while it was being edited". Any name that leads to the open file should get that same protection, and the library should stay dirty.

Right now frmCorvane::ExpectedAt returns identity_ only when the chosen name is textually equal to path_. It returns nullopt for any other text, so SaveCurrentLibrary has no expected identity to check. Another program's newer file then gets written over. QuerySaveChanges compares file == path_ in the same way when it decides whether to take the saved identity. A name with "./" in it, a relative name, or a path through a symlinked folder all miss that equality even though they reach the same file. My fix is a small SamePlace helper. It says yes on equal text; otherwise it makes both names weakly_canonical and compares them, and any error counts as different. I use weakly_canonical rather than fs::equivalent because Save As may name a file that does not exist yet, and equivalent fails on that. An empty name is never the same place as a nonempty one, since a New library has no path_. Both ExpectedAt and the identity_ update in QuerySaveChanges should use the helper so they stay consistent.

The test builds a folder symlink "same" and tries two names: dir/./shapes.tlb and dir/same/shapes.tlb. For each, it opens and edits the file. Then another program's save is simulated by building other.tlb and renaming it over shapes.tlb. Save As to the alternate name must report "changed while it was being edited" and leave the other program's bytes untouched. The window must stay dirty. After that the window is closed with a No answer, so the next round starts fresh.